Starting the program in developer mode (DEBUG) rebuilds the database from the upgrade files by deleting the current database file. That has two bad outcomes. Whatever was in the old database is gone for good. And on an installed copy, where the upgrade files have already been used and are no longer in the folder, the rebuild leaves the shop with an empty shell. Developer mode should keep the replaced database whole beside the new one, under a name that records when it was set aside. When there is nothing to rebuild from, it should refuse, say why, and leave every file as it was.

Today the embedded path in DataModuleCreate treats developerMode as "throw the database away and build a fresh one". The existing process test shows this. When another program holds the file open, the report says the database was "не удалена", so deletion is the step that happens. Nothing checks first whether the upgrade scripts are present. On an installed program they have usually been consumed, so the rebuild has nothing to run, and the shop's data is deleted with nothing to replace it.

I want two separate guarantees. The first is that before anything is touched, DataModuleCreate checks hasUpgradeFiles() when developerMode is on. If the files are missing, it reports that developer mode rebuilds from the upgrade files, which are not in the named folder, and that the program is closing with the database unchanged. The check goes in the embedded branch, right after the interrupted-restore recovery, so it runs before any step that could touch the file. The second is that the rebuild moves the old file aside instead of deleting it. The name is the live file, a dot, a yyyyMMdd-HHmmss stamp and ".debug". This follows the form the backup code already uses for its ".before-restore" copies, so both sets of kept files look alike and sort by time. Renaming keeps every row and costs nothing. A copy would be slow on a large database and could fail partway.

Because deletion becomes a rename, the wording for a file another program holds open changes as well. It now says the database was "не пересоздана" (not rebuilt), which is accurate now that no deletion is attempted. That process test also has to put the real scripts into the program's scripts folder first. Without them, the new refusal would fire before the locked-file path is ever reached, and the test would be checking the wrong error. It should still get two reports, the locked-file message with the native path of the database and then E1001.

I need to watch for edge cases. Two rebuilds within the same second would produce the same aside name, so the move must not overwrite an earlier kept file. Probably I can reuse the retry approach that makeBackup uses for clashing backup names. The refusal must happen before any connection is opened. The test checks that the DataModule reports initFailed and that db() is not connected. If the rename fails, the run should stop with the locked-file message rather than carry on against a half-prepared database.

For the tests, the keep-aside case fills CONFIG with 5000 rows of Cyrillic text in a single unit of work and restarts in developer mode. It then checks that the new database has none of those rows and that exactly one "database.fdb.*.debug" file exists. The file name must match the eight-digit, dash, six-digit pattern. The kept file must open as a working database with all 5000 rows, and max(PVALUE) must come back as "данные 999", which also confirms the text survived intact. The refusal case starts with a normal run that consumes the upgrade files and stores a value, and confirms that none are left afterwards. It then records each file's name, size and modification time with milliseconds, runs in developer mode, expects exactly one report with the text above, and compares the file list again. The final check is that a normal start still reads the stored value.

In this file the changes are the two new startup tests, the new includes they need for TUnitOfWork and QRegularExpression, and the updated process test. The message texts and the rename itself live in the data module. That code still needs a look to confirm the exact order of steps in the rebuild path.